Every window that talks to the server sets its own reply timeout: the file tree, the pending tab, the submit tab, the description dialog and the user window each keep a separate copy. Several of these are 30 seconds. The file tree also has its own code for turning GDK key and button state into our modifier flags. The copies can drift apart, and changing the timeout means editing every window. I want one shared reply bound that all these requests use, and one shared reading of modifier state. Behaviour should not change.

The file tree defines `k_reply_timeout` as 30 seconds and passes it to two calls: `func::workspace::get_workspace` in `fetch_workspace`, and `func::lock::lock_files` in `lock_or_unlock`. The pending tab has its own 30-second constant. The submit tab, the description dialog and the user window (which uses `admin::k_reply_timeout`) pass constants of the same kind to their own server calls. Nothing holds these together. The comment on the file-tree copy says a reply may keep the window's tree waiting this long, and that is really a rule for the whole application, not for one window.

I want the bound to come from one place in the request layer, as a call like `request::reply_bound()`, not as another constant copied into each file. A function keeps every call site the same if the bound later becomes configurable or depends on context. It also reads as "the bound for a reply", not as a magic number. Moving the file tree's constant into a shared header would fix the duplication too, but it would fix the value in place and invite new copies. The submit tab will need to include the new request-bounds header, and every window that drops its local constant needs the same include or an existing path to it. The admin namespace constant probably has no other users once the user window switches over, but I still need to check that.

The return type must fit the existing parameters. The workspace, lock, change-files and description calls all took a `std::chrono::seconds` here, so the shared bound should be that type, or convert to it without loss. Its value should stay 30 seconds, so no request waits longer or gives up sooner than it does today.

The second duplication is `modifiers_of` in the file tree. It maps `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK` and `GDK_MOD1_MASK` to shift, control and alt, and maps either `GDK_SUPER_MASK` or `GDK_MOD4_MASK` to super. It feeds `on_button_press`, `on_button_release` and the copy-key check in `on_key_press`. I'll switch all three to a shared `modifier::of_state` next to the modifier flags, so other views read state the same way. The subtle part is the super mapping. On many X setups the Super key only shows up as MOD4, so if the shared helper leaves out MOD4, Super-based shortcuts and the copy-key test stop matching without any error. The shared version has to keep both masks.

While I'm in these files I'll also rewrap the over-long lines to the project's width (the `insert_row` call in `fill_step` and the `load_arc_folders` call in `load_folders`), and put the `done` push in `apply` on its own lines under its `if`. I'll also tidy the include order and the one-line function bodies in the tab files. None of that changes behaviour, and it's easier to review alongside the constant removal than on its own later.

Tests should fix the shared modifier reading: each GDK mask on its own, combinations of masks, MOD4 without SUPER giving super, and an empty state giving no flags. The reply bound should be tested to equal 30 seconds, so that anyone who changes it does so on purpose. Beyond that, I'll check by building that no `k_reply_timeout` references remain in the touched windows and that each server call compiles against the shared bound's type.